Typing a tiny amount such as 0.0000001 or 1/9999 into a food line's quantity cell is silently rounded to 0, so the line looks empty with no explanation. The cell should refuse such an amount and tell the user the smallest quantity it can show, worded with the cell's own decimals. Legitimate entries must behave as before: an empty cell, 0.000, or 0.0005 rounding up to 0.001.

Today the grid reads the typed text with typedQuantity, which rounds to the cell's decimals before the grid ever looks at it. By the time takeQuantity checks the value, 0.0000001 has already become 0.0, and the grid can't tell it apart from a blank or a deliberate zero. So I want a reader, typedValue, that returns the unrounded number. It should return nullopt for text like "dos", keep "-0" as a plain zero rather than a negative one, and leave typedQuantity as its rounded counterpart. With the raw value in hand, the grid can refuse a positive amount that rounds to zero, using a message built from the cell's decimals: 0.001 for 3, 0.01 for 2, 0.1 for 1, and 1 for 0. Negatives keep the negative refusal even when tiny. The grid's own roundedTo helper should go, and rounding should probably follow the shared half-away-from-zero rule on the decimal value. Otherwise 0.0005 and 1.0005 could round differently in different places.

Tests need to pin several things. typedValue must keep what was typed: 1e-7, 2/3, 1 1/3, an empty string as 0, and -0.0001. typedQuantity must still give 0 for 0.0000001 and 0.001 for 0.0005. "-0" must not come back as a negative zero. The grid cases should cover the too-small refusal for 0.0000001 and 1/9999, and the message for each decimal count.